At quit, every background service is ended in its own way. Some have a shutDown, one has close, others stop and then finish or end the engine, and the waits take a deadline or a duration. The application therefore has to know each service's shape just to bring it down. The serial executor should follow the same two-step shutdown as the other services: first refuse new work, then wait for what it already took until a deadline. That way the quit path can treat them all alike.

Today SerialExecutor::close sets m_closed and then blocks in waitForIdle until the deadline, with the deadline defaulting to forever. Submissions made after that find m_closed set, get a cancelled future and a finished promise, and never reach the pool. Combining the refusal and the wait in one call is the problem. The quit path wants to tell every service to stop first, so none of them takes new work while another is still being waited on. Only after that should it spend the shared deadline waiting on each one. A single blocking close forces that ordering to happen one service at a time.

So I make the executor derive from the shared Stoppable interface from common/Stoppable.h and split close into two parts. stop() only sets the flag, which I rename m_stopped. waitUntilEnded(deadline) is just waitForIdle. It keeps the same meaning: false means a job is still running and is left to end on its own. The new wait takes an explicit deadline with no default. Refusal stays exactly the same, because a job submitted after stop is cancelled at once and never run. CodeDetectionService wraps the executor, so its shutDown has to turn into forwarding stop and waitUntilEnded, and every caller of close or shutDown needs updating. Tests should pin down three things. A submit after stop() yields a cancelled future without running the job. stop() alone does not block. waitUntilEnded returns false while a job is held and true once it finishes.